The About box ("Info über Tamaro...") shows only the version and the one-line tagline "Patientenarchivierung für Velunda". It says nothing about what the program actually does. Users should see a short German description in the About box: Tamaro moves inactive patients into the archive database and back, and backs up the databases before each run, restoring them if something fails. The existing tagline should stay as the first line.

Today the CAboutDlg constructor adds an anonymous QLabel with just the tagline under the bold version label. I want to widen that label's text. The tagline stays first, then a blank line, then a few lines explaining that Tamaro moves patients who no longer come to the practice, with all their data, from the Velunda databases into the archive database. The text should also say it brings them back when needed, and that it backs up the databases before each run and restores them if something goes wrong. I keep the text in a single label with explicit line breaks instead of adding more widgets. The layout uses SetFixedSize, so the dialog grows to fit the text on its own.

The label has no name today, so a test cannot find it. I will give it the object name "description", the same way the version label is found by "version". In the CTamaroDlg test that opens the About box from the window menu, I will also read the description label's text inside the singleShot callback. The test should check that the text starts with "Patientenarchivierung für Velunda" and print the text if the check fails. I check only the start, so the test does not break on later wording changes. I also reformat VersionText into a block body while I am in that file.